When a compile asks for fall-through warnings, the launcher keeps comments in every preprocessing step. That makes every later step carry the headers' comments as well, which is wasted work in most builds. Clang reads no comment for its fall-through warning. GCC, at levels 2 to 4, only accepts comments that say "fall" in some case. Comments should be kept only where they can matter: for GCC when the source may hold such a comment, at level 1 (where any comment counts), under -Werror, or when the compiler's kind is unknown. Otherwise they should be dropped.

Today `PlanSource` pushes "-C" onto the preprocess command whenever `WarnsOfFallthrough(command)` holds. `PlanCompileAsItIs` and `PlanCompileOfUnit` make the same check again for their expand step. So any fall-through warning turns comment-keeping on for every step, whatever the compiler and whatever the source contains. GCC with -Wextra and Clang with -Wimplicit-fallthrough are treated alike, even though Clang never reads the comments.

I want to decide once per source and record the result on `SourceSteps` as a `keepsComments` flag. The expand steps then read that flag instead of testing the warning again, so all steps of one source agree. The decision goes like this. There is no fall-through warning: drop. The compiler is not GCC and its predefined macros are known (so it is probably Clang): drop. Level 1 or any -Werror word is present: keep. Level 1 takes any comment, and under -Werror a header's comment that we fail to keep could fail the compile. Otherwise ask a callback in `PlanSettings` whether the source may hold a "fall" comment, and keep if no callback is set. In the launcher's main, the callback reads the file and answers yes when it cannot be read. Headers are not searched. A missed header comment that would have silenced a warning only sends the launcher back to the compiler's own messages. An error is the case that would cost the file its instrumentation, and -Werror already covers that. The text test is a scan for "fall" in any case, which is cheap and errs toward keeping comments.

The test should pin down each branch. With -Wextra on GCC, comments are dropped when the source says nothing about falling and kept when it does. -W with -Werror keeps them. -Wimplicit-fallthrough=1 keeps them. Plain -Wall drops them even when the source says "fall", since it probably does not enable the warning. Clang with the warning drops them. A compiler with unknown macros (`Settings()`) keeps them.

For the text scan, the test should accept mixed-case forms such as "FALLTHRU", "Falls", "@fallthrough@" and "fall-thru". It should reject a comment without the word, letters broken up by spaces, and an empty text. Counting "-C" in the preprocess command needs `std::count`, so the test file also needs <algorithm>.